When a device file is opened, room-table rows the grid cannot show are only reported as an error. The user cannot do anything about them. Rows the grid shows only after shortening them are not mentioned at all. The user should get one notice covering both kinds of row, and be offered the option of removing the rows that cannot be shown.

Today ShowRoomTable keeps the list of rows that FRoomTable refused in FRefusedRows. If no exchange is running, it calls ReportRefusedRows straight away, which shows an error listing them. The table page now also tells me which rows it had to shorten, so I keep those next to the refused ones. I replace the report with a single message built from both parts. If there are only shortened rows, the message is an info box. If any rows were refused, it ends with a yes/no question about removing them. On yes, I drop those rows from the page and call SetChanged. Both lists are cleared before any box appears, so nothing is reported twice.

Because a removal now marks the data changed, reporting inside ShowRoomTable is wrong for Open. LoadFromFile resets FDataChanged to false after ShowRoomTable, which would erase the change. So ShowRoomTable stops reporting, and LoadFromFile reports at the very end, after the title is shown. Operations already report once they end. Every other caller of ShowRoomTable still needs checking so none of them silently lose the notice. CollectRoomTable now returns the count of leading rows taken from the grid, probably so callers can tell them apart from refused rows that stay in the device table.

A test should open a file with both kinds of row and check three things. There is exactly one box. Answering yes removes the refused rows and leaves the file marked changed. Answering no keeps them.